When a message asks to start a program, the viewer passes the path exactly as the message writes it. That is a Windows path, such as "%programfiles%\Tool\t.exe" or "C:\Tools\x", so on this system the program is never found. Such launches should run the program from where this system keeps those folders, with its parameter.

The manifest code already knows how to turn a written Windows path into a local one. ManifestFolder substitutes folder variables, then uses a local HasDrive check to decide whether to call platform::MapDrivePath, and then flips backslashes with Slashes. The navigation executor's StartProgram case does none of this and hands action.target straight to platform::ShellOpen. I don't want to copy the drive-or-slashes logic into the viewer. Instead I'll move it into the platform folders code as NativePath, next to MapDrivePath. It maps drive paths through MapDrivePath and turns every other backslash into a slash. ManifestFolder then calls it in place of HasDrive and Slashes, and the executor wraps action.target in it.

The drive test stays as it was: at least two characters, a colon second, and a letter first, checked with the cast to unsigned char. A path with no drive and no backslashes keeps its text. The test should launch a small shell script written under both forms: the ProgramFiles folder plus a backslashed tail, and a "C:\..." path that should land under SystemDrive. It should also check that the one parameter, "first%20arg", arrives decoded as "first arg".